Every input and result is described in several separate places: form field bindings, the list of typed variables, batch columns, help text and the result table. Adding or renaming a quantity means editing each one and keeping them in the same order. I want one place that describes each quantity once, so that all these parts agree and a new result takes a single edit.

This header keeps its own list of the record variables a user types, VariabiliIngresso, as Modulo1 member pointers in typing order. The fuel form's field table binds boxes to the same quantities, as Quantita values. A new table of quantities now records, for every input and result, its name, its member pointer and a usage flag. Ingresso marks the entries a user types, and those entries already come in typing order. So VariabiliIngresso duplicates that table and can fall out of step with it. I delete it, and anyone who walked over it should instead go through Grandezze(), keep the entries with ha(Ingresso), and skip a null variabile. Impianto, Combustibile, Tipo and Composizione are inputs too, but they have no member.

The callers still need a look. They probably seed test cases or compare typed fields, and each one has to be moved to the table. A test should check two things. First, the Ingresso entries that have a member should be exactly the 21 members the old list named, in the same order. Second, every table entry should sit at the index of its own enum value.